Debug overlays draw many bitmap strings and highlighted labels each frame, and each one costs its own draw call. A sound-mesh debug view alone draws sixteen highlighted lines this way. Callers need to group a run of these texts into a single draw. The grouped texts must keep their colours, their order and how they overlap.

Today ofDrawBitmapString lays out the text into its own position and texture-coordinate arrays and issues a draw for each call. ofDrawBitmapStringHighlight probably adds a separate box draw on top of that. An overlay with a dozen labels therefore pays for a dozen or more draws every frame. I'll add a begin/end pair in the header. Between them, the two functions only append interleaved vertices, each carrying position, UV and colour. The end flushes everything in one call, in the order the texts came. To let highlight boxes share that call, I light one texel in a corner of the glyph texture that no glyph reaches, and the boxes sample it to fill solid.

The catch is that matrices, blending and viewport are read at the end, so the header has to tell callers not to change them inside a batch. Because a box's colour only shows through alpha, boxes in a batch draw only where their colour has some alpha, and I'll say so. The sound-mesh debug drawing then wraps its label groups in batches. Tests should check that batched output matches unbatched output, including the overlap order and per-text colours.